Drawing a picture at its own size is slow whenever it has an alpha channel or is drawn with a tint or an overall colour alpha, because every pixel is worked out on its own. Only fully opaque, plain pictures get a fast row copy. Unscaled blits of translucent or tinted sprites should be much faster on ordinary x86 builds. The pixels they produce must stay exactly the same as today, including where coverage is fully transparent or fully opaque. Builds for targets without the needed instructions must keep working unchanged.

DrawUnscaled now chooses one of three row routines. A plain paint without source alpha goes to CopyOpaqueRow, which copies each pixel with its alpha byte set. A plain paint with source alpha goes to BlendAlphaRow, which skips pixels whose alpha is 0, copies runs of pixels whose alpha is 255, and calls BlendPixel for everything else. Any non-plain paint (a tint, a colour alpha below 255) goes to PaintRow, which calls PaintPixel once per pixel. Both blending paths work one pixel at a time, with a branch and a divide-like step for each pixel, so drawing translucent or tinted sprites costs a lot.

I want one SSE2 row routine that handles four pixels per step and covers both the plain-alpha case and the full paint case. Then DrawUnscaled only needs two branches. The opaque copy stays for plain paints without source alpha, and everything else goes through PaintRow. BlendAlphaRow disappears, and the old per-pixel loop is kept as PaintRowByPixel. It handles the tail of fewer than four pixels, and on builds without __SSE2__ it is the whole of PaintRow. I prefer one general loop over a SIMD copy of each of the three routines. The paint fields are the same for the whole row, so the checks on sourceAlpha, colourAlpha and tinted are predictable branches and cost little. A single vector formula also has fewer places where rounding could drift from the scalar code.

Each step works like this. The coverage is the source alpha, or 255 when the paint ignores it, scaled by colourAlpha when that is below 255. If all four lanes are zero, the group is skipped. If the paint is plain and all four are 255, the source is stored with its alpha byte forced to opaque. Otherwise I unpack the bytes to 16-bit lanes, optionally multiply by the tint (with 255 in the alpha lane so alpha survives), and blend as source·a + target·(255−a). The result goes through a rounding divide by 255 and is packed back. The old code found runs of any length, while the new one only takes the shortcut for whole groups of four. A mixed group is simply blended, and that is correct because the formula gives the target at coverage 0 and the source at 255.

The overflow bounds need checking. Every product is at most 255·255, and the sum source·a + target·(255−a) is also at most 255·255. Adding 128 and the shifted value stays below 65536, and the shifts are logical, so unsigned 16-bit lanes are enough. The colour-alpha multiply works on 32-bit lanes whose upper halves are zero, so _mm_mullo_epi16 gives the right product. I still need to check that BlendPixel and PaintPixel round the same way as this divide. I also need to check what they do with the alpha byte, because the vector path blends 255 from the source with the target's alpha in that lane. If the scalar code does otherwise, the results differ.

The row length can be anything. The vector loop runs while x + 4 ≤ count, and the remainder, including a count below four, goes to PaintRowByPixel, so no load reads past the row. Loads and stores are unaligned, since row starts follow area.left and the pitch.

The tests should compare the vectorised rows against the per-pixel reference for every paint combination: plain with alpha, tinted, colour alpha below 255, and both together. Widths that are not multiples of four exercise the tail. The test pattern currently changes alpha every few pixels with random jitter, so a group of four almost never has the same alpha throughout and the skip and copy shortcuts would rarely run. I am changing it to use runs of six pixels with a hashed alpha per run, so that whole transparent and whole opaque groups actually appear.